The "is any effect enabled" check for a sound-effects preset exists twice. One copy lives with the published-state JSON code and the other is private inside the effects chain. The two can drift apart. I want a single definition next to the preset itself that both the chain and other callers use.

Today the published-state code declares and defines a free function, hasEffectOn, which ORs the enabled flags of pitch, reverb, delay, radio and mod. SoundFxChain::process has its own anonymous-namespace anyEnabled with the same body, and uses it to decide whether to bypass. The duplication exists because the chain, which runs on the audio path, had no reason to depend on the JSON module. The predicate is really a property of SoundFxPreset. I don't want to make the chain include the JSON header. Instead I'm moving hasEffectOn into the preset's header as an inline noexcept function, so the realtime path stays noexcept, and I'm deleting both old copies.

Callers of hasEffectOn that included only the published-state header probably now need the preset header, and that still needs a look. The existing five-flag test moves from the PublishedState suite to the SoundFx tests, with only its suite renamed to SoundFxPreset. It still pins down that a default preset reports off and that each single flag alone reports on.